With LOOP off, each memory playback mode drops the final frame of its pass. Reverse stops before frame 0, half speed never reaches the last frame, and play-reverse and reverse-play stop one frame early on their second leg. Every pass should play through and including its copy's last frame, and the test expectations should require that.

The expected-sample helper in this test encodes the current behaviour. Reverse returns the file sample only while i is less than last, so frame 0 never plays. The playrev and revplay second legs end once i reaches 2 * last, which drops the frame where each leg finishes. Half speed returns silence as soon as the integer position j reaches last, so the last frame's two output samples at 0.5 steps are never heard. The comment at the top also says each pass ends one frame before its copy's last, and that is the off-by-one we want gone. The playback code that stops passes probably uses a strict comparison against the last index and needs the same fix. I still need to look at that.

In the test, I switch the reverse and second-leg bounds to inclusive (i <= last, i <= 2 * last). At half speed, when j equals last, the expected value is the last file sample held for its step, with no interpolation toward a nonexistent next frame. Anything past that stays silence. I rewrite the comment to match. The test should pin the exact sample where each pass ends, with silence right after.